Today the curve picture drawn beside the panoramic shows no indication of which part of the dental arch the volume of interest covers. When the user sets up a volume-of-interest frame on the panoramic, the curve picture should also show a marker over that stretch of the curve. The marker should match the frame's columns and be sized to the volume's diameter, so the user can see where the volume sits on the arch.

Right now ShowCurvePicture on the viewer commands takes only the bitmap. The viewer therefore has no way to map a panoramic column to a point on the curve picture, and it cannot draw anything that tracks the frame. The mapping consists of the LUT projection, the curve width and height, and the volume diameter, and the workflow already holds all of it on the panoramic projection. So I will pass a CrossPanoramic alongside the picture and keep a copy in m_CurveMapping. The LUT pointer is only set when the projection has a LUT, and a null LUT means no marker.

The CrossView already computes a curve point from a raw index, but as a private member. I will move that logic into a free CurveMarker that takes the mapping and a column range, so the viewer can call it without a cross view. SelectionMarker then does the following:
- It returns nothing without a frame, a LUT or a picture.
- It overrides the mapping's curveDisplay with CurvePictureFrame(), because the layout decides where the picture is drawn. That is why the mapping's own frame is ignored.
- It shifts the frame's image rect left and right by the LUT's MarginLeft, because raw columns include that margin.

The scene builder needs to set markerShown when a frame is shown and SelectionMarker returns a marker. Tests should cover three things: a missing LUT or an empty picture gives no marker; the margin offset is applied; and the marker's corners follow the layout's picture frame rather than a stale rectangle.